When the disk holding a library is full, things go wrong in unhelpful ways. Opening the library can fail with a vague I/O error, even when the user only wants to read it. Writes that run out of space surface as generic database errors, so callers cannot tell "the disk is full" apart from corruption or other faults, and cannot postpone work or tell the user to free space. We want a full disk reported as a full disk, in plain words. We also want a library that is already on a full disk to still open for reading.

Today the connection code throws a plain DatabaseError for everything. When Execute fails to prepare or step a statement, it builds a message with DescribeError and throws DatabaseError. FailOpen does the same with whatever reason SQLite gave. SQLite reports SQLITE_FULL for real out-of-space writes. Opening in WAL mode is different: it needs to create the journal and its index, and when that fails for lack of space SQLite calls it an I/O error, not "full". Both cases therefore reach the caller as an undistinguished failure. A library on a nearly full disk may not open at all, because every fresh open recreates the WAL files that the last close deleted.

I am adding a shared RaiseError(rc, message) beside DescribeError. It throws DiskFull when the primary code is SQLITE_FULL and DatabaseError otherwise. DescribeError swaps in kNoSpaceMessage for that code. Execute then calls RaiseError instead of throwing directly, just as Statement::Fail and the blob-writing path will. This is better than teaching each caller to inspect SQLite codes, because it keeps the classification in one place.

Open needs two things. First, I can't trust the return code at open time, so FailOpen checks the free space in the file's folder with statvfs. If f_bavail times f_frsize is below 32768 bytes, a rough size for the journal index, it throws DiskFull with the original reason appended; otherwise it throws DatabaseError as before. This is a heuristic. An I/O error on a disk that happens to be nearly full gets labelled as disk-full, which I accept. For a bare filename the folder is ".". For a path with a slash, the folder is everything up to and including the last slash, which also covers a root path like "/x". Second, to let a full disk still be read, I set SQLITE_FCNTL_PERSIST_WAL once WAL mode is on. The WAL and shm files then survive the last close, and the next open allocates nothing new. Because a persisted journal could stay large, I add journal_size_limit = 4194304 so it is cut back after checkpoints. Opening also must not write schema, which is why the library's table upgrade checks before creating and swallows DiskFull.

Tests should pin down several things. An SQLITE_FULL from Execute must arrive as DiskFull carrying the no-space text, while other errors stay DatabaseError. FailOpen on a nearly full folder must throw DiskFull, and on a roomy one DatabaseError. After open and close in WAL mode, the -wal file should still exist. Reopening on a filesystem with almost no room should succeed for reads. A tiny loopback or tmpfs mount is probably the practical way to test this.